Seeking a key in NTX and CDX indexes stalls on memory at every tree level. The page's node is fetched first, and only then are its keys fetched, so each level costs two memory round trips one after the other. Seeks should overlap these fetches so lookups run faster.

Today seekFirst in the NTX tree, and seekPrefix and seekEntry in the CDX tree, call load(offset) at each level. They then binary-search node.keys. The cache's find hands back the node pointer, but the key bytes are only requested once the Node is read and keys.data() is followed. That is a dependent chain of misses per level. I can't prefetch the keys without knowing where they are, so each cache slot will remember the keys pointer and size from the last search, capped at PageSize * 4. On the next descent, findForSearch prefetches the node and those key lines together. A prefetch of a stale address never faults. After the node is loaded, I renew the remembered place. put and erase reset it, so a freshly loaded page has nothing remembered yet.

I'm keeping plain load for the writer paths and adding a separate loadForSearch for the descents. It still calls prefetchForSearch on the node, which I need to check exists in both trees. Seek results must stay identical. A test should check that seeks still find the same entries after pages are rewritten, erased or reloaded, so that a stale remembered pointer never changes a result. The benchmark should time seeks over a key list picked beforehand, so its own lookups don't skew the measure.